The Ui interface is gaining two richer dialogs: a PIN entry form, with its own caption, label, buttons, mask character, size and stay-on-top flag, and a certificate-style list form with titled, sized columns and rows of cells. The scripted test UI cannot record or answer either one yet. Tests that drive code through these forms therefore have no way to check what was shown or to say how the user closed it. Unscripted forms should behave as if a cancelling user left them, and a form answer that reaches a different dialog should still count as a script error.

Today `UiCallKind` knows five dialogs: message box, PIN prompt, list choice, save path and confirm. `UiCall` carries text, caption, flags and `items`, which only `choose_from_list` uses, and equality is the defaulted `operator==`. `ScriptedUi` queues `Answer`s holding a kind, an optional text, an optional index and a yes flag. `next_answer(kind)` hands them out in order, and a queued answer of the wrong kind is a script error.

I want two new kinds, `PinForm` and `ListForm`, each with a display name for failure messages, and `ScriptedUi` overrides of `pin_form` and `list_form`. Each recorded call keeps the whole spec it was given, so a test can assert details like `client_width` or a column's width. For the list form I also flatten each row into `items`, with cells joined by "|". That way the existing equality, printing and `items` assertions keep working without knowing about rows. Label and caption go into `text` and `caption` as usual.

Adding spec members breaks the defaulted `operator==` unless `PinFormSpec` and `ListFormSpec` get comparisons of their own. I don't want to widen those structs just for a test double. Instead I write `operator==` by hand over kind, text, caption, flags and items, and note that form descriptions are checked by reading the fields directly.

For answers, I reuse `text` for the PIN and `index` for the row. I add a `close` field that defaults to `PinFormClose::Exit`, so existing answer constructors stay valid. An unscripted PIN form returns `Exit` with an empty PIN. An unscripted list form returns nullopt, matching a user who cancels.

The PIN is copied into the answer's secret text from the optional string, falling back to empty. The header also needs the form spec types visible, which probably comes through the Ui header already.

Tests should pin down several things. A scripted Ok with a PIN comes back exactly. A scripted row index is returned. Unscripted forms fall back to Exit and nullopt. Four calls are recorded, with the spec fields and the joined rows. A leftover list-form answer makes the next `message_box` throw.